The main-window fill tests spell out the same small synthetic room by hand: size, vanishing point, inner rectangle and focal length. They also build every temporary file path with the same long string-conversion chain. Other GUI tests repeat this boilerplate. The grow-setting test also builds a whole extra form just to read the original picture.

I want these tests shorter and in step with the rest of the suite. They should use one shared definition of the small room and one short way to name a file in the test folder. What each test checks must not change.

Right now RoomForm sets each field of SyntheticRoomOptions by hand: a 160×120 picture, vanish point at 80,50, inner rectangle 50..110 by 33..83, and focal length 139. It then adds a single rounded box. Several GUI test files probably use the same small room, and if its numbers drift apart between files, it becomes hard to know which geometry a test really depends on. I'll pull the room into a shared support header under "support/small_room.h" with a SmallRoomOptions() function that returns those base options. RoomForm starts from that and still adds its own object list, because the object is specific to this test. I need to check that the shared values are exactly these, or the fill pixel comparisons could shift.

Paths are the second source of noise. The ImportPicture calls and the SaveProjectAs script build their paths with QString::fromStdString((dir_ / name).string()). Other test files are moving to a Path("...") helper for the same job, so I'll use it in this file too. It probably lives on the GuiTest fixture, and I should confirm that it returns a QString under dir_. The check on dir_ / "hall_background.png" keeps using the std::filesystem path, since it calls filesystem::exists.

GrowSettingWidensTheFillAndIsKept currently builds a throwaway RoomForm only to read IOriginal.PackedPixels(). RoomForm already stores the generated room in room_, and the project's original is imported from exactly that image. So inside the lambda I can read room_.Original.PackedPixels() right after the fill and drop the extra form. This relies on the PNG round trip keeping the pixels unchanged. The old code compared against the imported picture, so if an import ever changed the pixels the two sources would differ. The size check placed before the loop would not catch that.

Tests must pass unchanged in what they check. That covers undo/redo of the fill, the background saved next to the project, cancel leaving the project untouched, and a larger grow reaching more pixels, with the setting kept. Nothing new needs pinning down. The behaviour stays the same and the file just gets less boilerplate.